When a WM_COPYDATA send comes back with no answer, the caller cannot tell why. A window that is missing or unreachable looks the same as one that got the message but is hung and may still act on it. Callers need to tell these cases apart so they can decide whether retrying is safe.

Right now send_remote connects to the window's connection, queues a pending frame, waits on a reply_slot until the deadline, and then returns an empty optional. It does this both when the connection cannot be made and when the wait runs out, so the cause is lost. The reply slot does know whether its wait ended at the deadline. I'll expose that as timed_out() after wait and read it here. I pass an optional out-pointer, defaulting to nullptr, instead of changing the return type, so existing send_copydata callers stay as they are.

I set not_taken up front, so every early return (no connection, refused write) reports it. After the wait I map the result like this: a value means none, a slot that timed out means timed_out, and anything else means not_taken, which covers a peer that went away before answering. send_local and send_copydata need the same treatment. Tests should check that a hung peer reports timed_out, and that a dead peer or a destroyed window reports not_taken.